The datum engine's header says almost nothing about what callers can rely on. It names the five systems and gives each model a one-line summary. It does not say how close inverse conversions get or how positions near the region's edge are treated. It also leaves out which inputs are refused, what happens at the Baidu grid's band boundaries, and whether calls are thread-safe. Anyone choosing between the Service and Formula models, or debugging a round trip that doesn't close, has to read the implementation. The header should state the engine's behaviour and limits plainly, in one place.

Today the header opens with a single line saying the engine covers every ordered pair of WGS-84, GCJ-02, BD-09 and the two Mercator grids. Each value of Model carries a one-line comment: Service agrees with Baidu's conversion service through a calibrated WGS-84 to GCJ-02 step, and Formula uses the published formulas alone. That was barely enough while the engine mostly forwarded to the offline conversion. The implementation now does much more. It checks ranges per axis, carries Baidu's banded LL2MC polynomials with a 74-degree ceiling, and bounds Web Mercator at 20037508.342789244 m. It also lets GCJ-02 and BD-09 accept 180.01 and 90.01 degrees, and decides the shifted region through Region.h. None of that is visible to someone reading only the header.

I want the header to be the contract. It should define each system precisely, including that bd09mc is the service's to=6 and that Web Mercator is EPSG:3857 on a 6378137 m sphere. It should say what the two models do and where each one shifts. It should give the inverse method and its stopping rules: 1e-12 degrees or 10 rounds for GCJ-02 and BD-09, and Newton's method with at most 8 steps for the grid. It should state the residuals those inverses leave. It should cover behaviour at the edge and the accepted input. I'll write this as one block at the top and point the Model enum at it with "See the models above." Duplicating a shorter description on the enum values would invite the two to drift apart.

The edge cases carry the real weight here, and they need exact wording. Near the outline, a GCJ-02 or BD-09 position counts as shifted when its shifted WGS-84 pre-image lies inside the region. Where two pre-images exist, the inside one wins. Where none exists, in the sliver the shift moves the region's image off, the answer is the position with the least shift, so its forward result won't reproduce the input. Baidu's bands don't meet either: each opens a little north of where the band below ends, by 1 cm at 15 degrees and up to 14.6 m at 60. A northing in that gap goes back to the floor of the band above. Finally, a pre-image within about 1e-13 degrees of the outline may be judged on either side, and the header should admit that rather than promise otherwise.

Every number in the comment has to match a constant or a stopping rule in the implementation. That covers the 0.475 m calibration named by kServiceOffsetMetres, the 74-degree ceiling, 180.01 degrees, and the Web Mercator limit and its 85.0511287798-degree reach. The "no state but tables built on first use; any thread may call it" claim also needs a look, to confirm the tables really are initialised in a thread-safe way.

The residual figures in the comment need tests behind them. Those are 1e-12 degrees for GCJ-02, 2e-12 degrees for BD-09, 5e-7 m for the grid and 6e-9 m for Web Mercator. The tests should round-trip every pair over regionLattice and edgePoints, and check that Formula agrees with gcoord 1.0.7 to 1e-9 degrees on the forward pairs. Service should match the recorded service answers to a few centimetres. NaN, infinities and out-of-range values should be refused with a DatumError that quotes the value. Nothing should be clamped or wrapped, so BD-09 of 180 E stays east of 180.